The comment in CParameter::EncodeBcd about negative values that overflow the digit field is too brief. It does not say why they are clamped rather than truncated, or that positive overflow is treated differently. A maintainer could mistake the asymmetry for an oversight.

For a negative x, EncodeBcd gives up the top nibble to the sign. It caps v at 10^(2·count−1)−1, the largest magnitude the remaining digits can hold. The current comment says this but not why. With four digits, -1234 becomes F9 99, which is -999. If the sign instead overwrote the leading digit, the result would be F2 34, which the device reads as -234, an unrelated number. The clamped value is the closest one the field can carry, and it keeps the sign and size the user meant. I want that example and that rationale in the comment.

Only the negative branch clamps. Positive values probably still lose their excess leading digits, so the comment should say plainly that this is current behaviour and that only negative overflow is clamped. This is a comment-only change, so behaviour stays the same. A test should pin -1234 in four digits to F9 99.